The report button hands the report's path to the general "run this command line" call. On Windows, a path that names an existing file which is not a program is passed to the system's "open" action. That action picks a handler by the file's extension. The report's name comes from the question bank's name, and a bank name can end in something like .cmd, .bat or .hta. The report could then be started as a program instead of shown as text. Whatever the file is called, the report should always open in a plain text viewer and never run.

Today `runCommandLine` does two jobs. It first calls `isDocument`, which treats the line as a document when it names an existing non-directory file and `GetBinaryTypeW` does not recognise it as an executable image. A document goes to `openDocument`, which calls `ShellExecuteW` with the "open" verb. Any other line goes to `CreateProcessW` with a null application name. `openReport` just calls `runCommandLine(reportFilePath())`, so the report takes the document branch.

The trouble is in that branch. `GetBinaryTypeW` only recognises executable images, so a .bat or .cmd file counts as a "document". "open" then goes by the extension's association, and for those extensions that means running the file. The file's name follows the bank's name, so its extension is not under the program's control. Guessing at extensions would be fragile. What the report button needs is a different request altogether: show this file as text.

So I want a separate platform call for opening a text file, and `openReport` should use it instead of `runCommandLine`. On Win32 it starts the system's Notepad. I locate it with `GetSystemDirectoryW` and append `\notepad.exe`, so no notepad.exe in the current folder or on the search path is picked up. I pass that full path as the application name to `CreateProcessW`. I considered `ShellExecuteW` with the "edit" verb or with plain "notepad", but the first still depends on associations and the second searches for the program by name. I move the `CreateProcessW`/`WaitForInputIdle`/`CloseHandle` code into a shared `startProcess` helper, so both calls behave the same once a process starts. With the document branch gone, `runCommandLine` only starts programs, and `shellapi.h` is no longer needed.

Edge cases: `GetSystemDirectoryW` returns 0 on failure, and a value at or above `MAX_PATH` when the buffer is too small. Both should make the call return false rather than build a wrong path. The command line quotes both the Notepad path and the file path, so blanks and "&" stay inside one argument. Windows file names cannot contain a double quote, so I refuse any path that has one rather than try to escape it. An empty path also returns false.

Other code has to follow. The platform interface gains the method, with a short note that the file is only read as text. Win32Platform and QtPlatform forward it, and the stub platform in tests returns false. On Qt the desktop opener has the same problem, so it should look for a known graphical text editor and pass it the absolute path as its one argument. Its `runCommandLine` should also stop opening documents. FakePlatform records the opened files. The main-window test should check that the report path lands in the opened-text-files record and that `commandLines` stays empty, so the report is never routed through a command line again.